When the MCP stdio server stops and the client has stopped reading or has closed its output, answers to payment calls that were never delivered are simply lost. Nobody learns whether money moved. Each undelivered payment answer should reach the host's log in full, and the transport's end message and failure should still be reported as they are today.

Today `serve` gets a `Result<std::optional<std::string>>` from `serve_stdio`. On failure it returns the error straight away. On an end carrying the transport's failure it logs "MCP transport ended". When the output fails or the stop wait runs out, the answers still unwritten are given up inside the transport, and nothing about them comes back to the caller. For a pay tool that is the only record of whether a payment was ordered, refused or possibly sent. I'll have `serve_stdio` return both the result and the payment answers that were never written whole, so the outbox keeps those answers instead of discarding them.

In `serve` the order matters. The unsent answers must be written to stderr before the failure is returned. Otherwise they would be lost on exactly the path where they matter, because an output failure is what leaves them unsent. The existing stdio tests need their fixture adjusted to the new return shape. A test should check that payment answers still queued when the client stops reading come back whole and in the order they were ready.